The auxiliary-files help window wraps its text badly. The help text is kept as fixed lines that are wider than the field, so each line breaks near its end and leaves a short word stub on a line of its own. Each paragraph should flow as one text that wraps between words at the field's width. The blank lines between paragraphs should stay.

Right now TAuxFilesHelp fills Memo1 with kAuxFilesHelpLines joined by newlines. Every source line therefore becomes a hard line break. Those lines are wider than the 314-pixel field, so the field wraps each one near its end and then breaks again at the newline. The result is ragged text with a word or two stranded after each line. I don't want to rewrite kAuxFilesHelpLines into long strings, because the tests and the header treat it as "one entry a line". I'll add a small HelpParagraphs helper instead. It joins consecutive non-empty lines with a single space and keeps every empty line as its own entry, then joins the result with newlines. The leading empty line and the empty lines between paragraphs therefore survive. I'll also set QTextOption::WordWrap explicitly so the paragraph breaks between words.

I'll declare HelpParagraphs in the header next to kAuxFilesHelpLines. The dialog test needs to change. It should check the number of shown lines, the exact text of the first paragraph, and that the shown line at index 3 equals the joined source lines at indices 4 to 7. It should also check that the whole text, once whitespace is simplified, matches the source and that the wrap mode is WordWrap.